This benchmark carries its own private helper for reading from a descriptor until a condition holds, with a 60 s limit. Other benchmarks need the same behaviour. Move it into the shared benchmark helpers so that every benchmark can use one copy instead of duplicating it.

Right now this file defines a local template `read_until(fd, done)`. It polls the descriptor, waits no longer than the time left before a 60 s deadline, and appends each read of up to 8192 bytes to a buffer. It stops when `done(buffer)` is true or when the read returns end of input or an error. If the deadline passes first, it throws "no answer within 60 s". EINTR restarts the loop. The logic is not specific to this benchmark. The shared header already holds `vm_rss_kib`, `write_file` and `find_program`, which this file brings in with using-declarations, so this reader belongs there as well.

I'll move the function into the header unchanged and put a `using bench::read_until` next to the other using-declarations. The header needs `<poll.h>`. It also can't assume the `60s` chrono literal is in scope, so it should build the limit with `std::chrono::seconds(60)`. `Clock` must already be defined in the header, which I should check. The header's top comment should list the new helper. The behaviour needs to stay the same: a read returning 0 or an error other than EINTR still ends the loop without throwing, and only the deadline throws.